Several dialogs lay out their controls in twips, and each of them carries its own private copy of the same two helpers: one converts twips to pixels, dividing by 15 on the assumption of 96 DPI, and one builds a rectangle from twips. These include the version dialog, the analysis result list, the source viewer and the analysis settings dialog. The copies can drift apart, and any fix to the conversion has to be made in every file. There should be one shared twips conversion that all these dialogs use. Layouts must stay pixel-for-pixel as they are today.

Today each dialog file opens an anonymous namespace with `Px`, which returns twips / 15, and `Twips`, which wraps four `Px` calls into a `QRect`. The helpers are duplicated word for word, including the comment that 15 twips make one pixel at 96 DPI and that Qt handles high-DPI scaling. In F_Version the helpers are used for the fixed dialog size, the icon label geometry and pixmap size, the two title labels, the two rules built by the local `Rule` helper, and the OK and system-info buttons. The other dialogs use them in the same way. Because the code is copied, any change to the rounding or to the DPI assumption has to be repeated in every file. It is easy to miss one copy and end up with dialogs that disagree.

My plan is to move the conversion into a small shared header, window_twips.h, next to the existing window_help.h and window_modal.h. It will expose `TwipsToPixels` and `TwipRect`. The names are more descriptive than the local ones, which fits now that they are project-wide. `Twips` in particular reads like a type rather than a function that returns a rectangle. The old names could be kept and made public, but a bare `Px` in a shared header is too generic and is likely to collide with other code. I also considered a per-widget helper that knows the real DPI. I am not doing that: the comment says Qt already scales for high DPI, and this task is only about consolidation, not about changing behaviour.

Behaviour has to stay identical. The shared `TwipsToPixels` must use the same truncating integer division by 15. `TwipRect` must convert each of the four arguments independently, as before. The width must not be computed as a right edge minus a left edge, or odd values would round differently. Values here such as 375, 255 and 330 are multiples of 15, so they convert exactly. Negative inputs do not appear in these calls, so the sign behaviour of division is not an issue.

In F_Version I remove the two helpers from the anonymous namespace. The namespace itself stays, because it still holds the system-information viewer list and `Rule`. Then I swap every call site over. The same mechanical edit applies to F_AnalysisResult, where the namespace becomes empty and goes away entirely, and to F_Source and F_AnalysisConfig. In those two files the namespace keeps its other contents, such as the tab stop constants and `BoxRect`, `LimitField` and `HintLabel`. F_Source also has a tab-stop loop that works in twips, so it probably needs converting through the shared helper as well. Any other dialog that still has its own copy should get a look too.

A test should pin the arithmetic: `TwipsToPixels(15)` is 1, `TwipsToPixels(14)` is 0, and `TwipsToPixels(375)` is 25. It should also check that `TwipRect(240, 1560, 5280, 30)` gives a rectangle at (16, 104) of size 352 by 2. Checking a couple of dialogs' fixed sizes against the old values, such as 384 by 200 for the version dialog, would catch any regression in the conversion.